Keyboard cells in the layout editor do not respond when a key from the picker is dragged onto them. Nothing shows which cell would take the key, and dropping onto a cell does nothing. The cell under the pointer should be visibly marked while a picker key hovers over it. Dropping there should assign that key, so users can fill a layout by dragging.

The cell widget today tracks hover, press and focus and keeps one Keycap whose colour and behaviour it shows. It overrides no drag handlers, so a picker drag never registers on it. I plan to add the four Qt handlers (enter, move, leave, drop). A dragOver_ flag mirrors hovered_ and gets a private setDragOver setter, so repaints only happen when the state actually flips. A public dragOver() accessor lets styling or tests read it. I still need to check that the constructor calls setAcceptDrops, and decide which mime payload the picker puts on its drags.

For the visual cue I am not adding another overlay to the cell. I will tint the label area through the new Keycap::setLabelBackground, which already ignores unchanged values. Edge cases: a drag with the wrong payload must be ignored so dragOver_ never turns on. Leave and drop must both clear the flag and the tint. A hidden keycap, when the layers lack the key, still needs a decision. Tests should cover the flag going on and off, the background being restored, and the dropped key being applied.